The project content search can stall on some regular expressions. A pattern like /define[\s\S]*endif/ or /(?s).*/ lets each match run past its line toward the end of the file. Big files then take quadratic time. Stale searches also keep running after the user has typed a newer query. Searches should stay linear in the bytes read whatever the pattern, list each line by a match confined to that line, and stop early once a newer search replaces them.

Today compileQuery builds the RE2 with only log_errors off. The content-wide search tries a match from each candidate line. With [\s\S]* or (?s).*, that match is free to cross newlines and run on to the end of the file. Repeated for every line, that is quadratic in the file's size. Only lines are ever listed, so a match crossing a line end is never wanted. I'll set never_nl on the RE2 options. That bounds every match by its line and keeps the work linear without rewriting the pattern or splitting the buffer per line myself. The edge cases follow. A pattern that can only match across lines, like x;[\s\S]*#endif, must find nothing. \D+ must stop at the newline, and a negated class like [^a]+1 must stay within its line. Tests should pin the listed line:column positions and the first match's length for these cases.

Separately, searchProjectContent gets a superseded callback, defaulted to empty in the header. The walk callback asks it before each entry and returns WalkStep::Stop when it answers true, so the matches found so far are answered. The bridge handler keeps an atomic generation counter so that an older search sees a newer one and stops. A test should check that a superseded search returns fewer files than a full one.